The panel tests script message-box replies with bare integers such as 6, 7 and 2, each file declaring its own copies. These magic numbers hide which button is meant and can drift between files. The replies should be written with the named answers the dialog stubs already use.

Each test file declares its own constexpr kYes = 6, and some also kNo = 7 and kCancel = 2, then fills msgAnswers with those integers. In the browse panel test, kYes drives both the drive fallback questions and the "No association?" prompt. The same harness already takes dialogs.answers as Answer::Yes and Answer::No, as the report and maintenance tests show. So the harness speaks named answers in one field and raw button codes in the other. The codes are copied per file and say nothing about meaning.

I want msgAnswers to take the Answer enum directly and to drop every local kYes, kNo and kCancel. Keeping the integers and moving them into one shared header would still leave a second vocabulary next to Answer. msgAnswers' element type in the harness still needs a look. Whatever maps an Answer back to the code the window expects must keep Yes, No and Cancel apart, or the cancel paths in the maintenance tests would break. Every panel test that sets msgAnswers changes together. The existing assertions on headings and messages are what pin the behaviour down.